In a shared run, several collectors work on the same job at once, but each of them reads every list page of the link step itself. The same pages are fetched several times over, and a large list takes as long with many collectors as with one. I want each list page read by only one collector of the run. If a collector dies holding pages, those pages must come free to the others, and no collector should leave the link step until every page has been read. The next run must read every page again.

Today a shared run coordinates only through the lease, the member rows, claims on content rows and deliveries. The link step sits outside all of that: every collector walks the whole list on its own. SetStep only stores the step in an atomic, and the heartbeat writes it to rizede_member at its next renewal. A collector that has moved on therefore looks to the others as if it is still in the earlier step for up to a renewal interval. That is harmless now, but it stops being harmless once collectors wait on each other to finish the link step.

My plan is to keep list pages in a database table, rizede_page, keyed by job, run and page, with an owner, an expiry and a done flag. The run needs a name so that one run's pages do not mix with the next run's. The token of the collector that began the run fits, so I keep it in run_. When Acquire starts a new run, it deletes whatever earlier runs left behind. BeginPages records the page count, and ClaimPages hands out free or expired pages. It also reports `finished` when nothing is free and every page is done, so a collector that gets an empty claim can tell "wait for the others" apart from "the step is over". PageDone marks a page as read. Renew extends the claims on the pages this collector holds and has not finished, the same way it already does for content rows. I also want SetStep to write the step at once through a new WriteStep.

Cursors belong in the class: pageCursor_ for list pages and claimCursor_ for row claims. Keeping pagesHanded_ lets Release give back this collector's pages. A WaitForRoom built on a condition variable lets the feed sleep until work on rows ends instead of polling. Release must notify roomFree_ so that a waiter does not hang. The caller at the start of the link step sets up the page claims only when the rule goes deep. If BeginPages fails, it falls back to reading every page, which is slower but still stores each link once.

The test should pin down several things. With two live collectors and one dead one, every page is read exactly once. The dead collector's page stays open, and `finished` stays false, until its claim expires. After expiry the page goes to a live collector, and only then does `finished` turn true for everyone. A new run afterwards reads all the pages again.